The mail-checking cycle, the shared state, the ticker, the busy guard and the account handling can today only be reached through the main form, by asking it for each piece through an accessor call. That ties the monitoring logic to the window object and makes the tests, such as the Dovecot monitor tests, read and behave as if they were driving a form rather than the checking work itself. I want the monitoring parts held together as one plain group that tests and other code reach directly, while every observable behaviour (counts, sounds, error texts) stays exactly as it is.

Right now every Dovecot test goes through the form object: vorla->Cycle().ConnectClick(), vorla->Shared().IsConnected, vorla->Ticker().StatusText, and so on. Each of those is an accessor on TVorla that hands back a part the form owns. The tests only care about those parts: they connect, run the timer, and check WaitingCount, LastCount in the account table, the error notice and the count of "sound /sounds/mail.wav" calls in the view. The form is just a doorway they have to pass through.

The cause is that the checking work, the shared state and the helpers that drive them live inside the form and are exposed piecemeal. I am pulling them out into one MonitorJobs group whose parts are plain members: Cycle, Shared, Ticker, Guard, Accounts, HandOver and Menu. The test fixture then holds a jobs pointer next to vorla, and the tests read jobs->Shared.WaitingCount instead of vorla->Shared().WaitingCount. I could have kept the accessors on TVorla and merely forwarded them to the new group, which would leave the tests untouched, but then the form would still be the only way in and the coupling I want gone would remain. Plain members also make it clear that these are owned parts, not something computed on each call.

In this file the edit is mechanical, but I have to keep the assertions identical. The first test still expects two waiting messages, "Dove 2 messages" as the status text, an empty error notice because Dovecot refusing LAST is no failure, one sound after connecting, none after a quiet timer tick, and a second sound once a third message is added. The stopped-server test still expects the notice to begin with "Dove ", to contain "Connection refused", LastCount to be settings::kCheckFailed, WaitingCount to stay at 1, the ticker to echo the notice and IsConnected to stay true. The wrong-password test still expects "Dove -ERR [AUTH] Authentication failed.". ErrorNotice stays a call; only the way Shared is reached changes.

The other test files need the same treatment. The fault-server tests use the busy guard inside pump callbacks and the error text in a helper, so those helpers move to jobs->Guard and jobs->Shared. The check-fault table takes an action on the form; since refresh and account-menu actions now live under Accounts, the action signature should take the jobs group, and I will keep the form as a second argument for now in case a row still needs it. Skin switching moves to jobs->Menu.SwitchSkinClick in the busy-guard test, and the mailbox double click goes through jobs->HandOver. The fixture that creates vorla has to build the jobs group and expose it; that code, and whatever else in the project still calls the old accessors, needs a look.

An edge I watch is lifetime: callbacks such as OnErrorNotice and pump.onPump capture state and fire during a check, so the group must live at least as long as the form that feeds it, and the fixture should not tear one down before the other. The busy guard must still be the same instance the cycle checks, or the click-during-check tests would fail, since their click would never run and ASSERT_TRUE(clicked) would not hold.

The tests themselves are the pin: with the same expectations, they should pass unchanged apart from how the parts are reached. If any count, sound tally or error string shifts, the split has altered behaviour rather than only structure.